The level summary popup is visually flat. The stars pop in one by one and nothing happens around them. Today the summary's effect step does nothing at all. The summary should have sparkles rising from the bottom edge across the whole canvas while it shows, and more of them the more stars the level earned. Each star should also give off a burst at its centre the moment it appears. This is so the end of a level feels rewarding.

Right now TSummary::PrepareEffect is an inline stub that returns 0. The summary stars (TSummaryStar) have no hook for the moment they first appear, because Draw just returns early until StartTime has passed. I want the summary to own a particle pool, a unique_ptr to TParticlePackage sized by a constant of 1000, created in OnSetup. PrepareEffect clears it and emits rising sparkles along the bottom edge of the wide canvas, 200 per star. Each call yields two glows, so three stars would ask for 1,200, and the pool simply keeps the first 1,000. That cap is acceptable.

For the per-star burst, the stars are plain value objects in a free-standing vector, and they have no pointer back to the summary. Threading one through AddSummaryStar would touch every caller. So I'm adding a static std::function OnAppear on TSummaryStar, plus a per-star Appeared flag so it fires exactly once, at x and y + dy, when the start time first passes. The summary installs a lambda capturing this. Because of that, the destructor must clear OnAppear, otherwise a later star would call into a dead popup. It only clears when Package exists, meaning OnSetup ran and installed the callback. OnDrawEnd draws the package after the stars and then resets blend, colour, alpha, scale and rotation so later drawing is unaffected. A test should check that each star's burst fires only once, that the sparkle count scales with stars, and that OnAppear is null after the summary is destroyed.